The test double for guest SSH file copies throws away everything it is handed: uploads are dropped and downloads always give back empty bytes. Tests of the guest agent installation cannot check which files went to the guest, where they went, or with what limits, and they cannot feed content back through a download. The fake should keep a record of each copy and return whatever a test sets up.

Right now the fake's `upload` ignores all of its arguments and just returns. `download` ignores its arguments too and always returns an empty QByteArray. A test can see that a command was run, because the fake's run path already hands back a result. It has no way to confirm that the payload reached the expected remote path over the expected endpoint with the expected timeout, and it cannot make a download return something specific. The guest agent work now seems to move files over SSH as well as building an installer disc, and the tests are probably being reshaped around new shared peer helpers, so the fake needs to record copies.

I'll keep one list of transfers in call order instead of separate upload and download lists. That way a test can check the sequence, for example a download that comes before an upload. Each entry marks its direction as a string and stores the endpoint, remote path, data, maximum bytes and timeout. Data is empty for a download, and the maximum is 0 for an upload. A public `downloadData` field sets what `download` returns, and by default it stays empty, as it is now. The unused record and password arguments remain unnamed. Tests should assert the order of entries, the paths and timeouts, and that a download returns `downloadData`.